Several test files in the editor suite drift from the project's formatter style. Trailing comments on neighbouring lines don't line up, include lines are out of order, and some long expressions are wrapped wrongly. The goal is a clean formatter run with no real changes to code, so formatting checks pass and future changes show only real edits.

In the property panel tests, two pairs of consecutive statements carry trailing comments that start at different columns. One pair is the cmd_pause_Click call marked "running" followed by the Check_Loop assignment. The other is the Xpos check marked "back where it was placed" followed by the collision-plane check. The formatter aligns trailing comments on adjacent lines, so the shorter line of each pair needs padding to match the longer one. The other test files have the same kind of drift: unsorted includes, misaligned comments, and wrapping that doesn't match the column limit.

I'll apply whitespace and include ordering exactly as the formatter would produce them, rather than hand-tuning, so the next run is a no-op. Nothing in the test logic, expected values or comment wording changes. Reordering includes is safe only if the headers don't depend on their order, which is probably true here. Building and running the suite should show the same results as before.